The batch tool's progress display runs per input file: the engine drives a percentage bar labelled with the file name, and the same object prints the engine's notices. On a run over many pages this gives no sense of the run as a whole. I want a single progress line for the entire run on the terminal, showing pages and megabytes done out of the total, the pages per second and the time left. It should be redrawn in place no more than ten times a second, and it should show nothing when standard error is not a terminal or the run is quiet.

Today TerminalProgress is an EngineObserver. It is made for one input, with a label and a total, and it tracks the engine's remaining count and the number of "</p>" added. processEvents draws a 30-character bar, when drawBar is set, whenever a ProgressThrottle says it is due, and the throttle reads the clock only every 4096 calls. notice also clears the bar and prints "label: text". Because of this it is tied to the engine's per-step callbacks and to a single page. A run-wide line cannot come out of it.

I am making it a plain class that the batch code calls between pages. It is built with the error device, an on flag and a RunCount total of pages and bytes. update(done) redraws only when no line has been drawn yet or at least 100 ms have passed since the last one, using its own QElapsedTimer. That is cheap enough at page granularity, so the ProgressThrottle can go. clear() wipes the line before other output, and a later update draws it again. The destructor clears the line. Notices move out to the caller, probably the new page-repair code, which has to call clear before it writes anything.

I am putting the text in a static Line(done, total, elapsedMs) so it can be tested without a terminal or a clock. Several edge cases need handling. With zero elapsed time or zero pages done, the line shows only the counts. The time left comes from the byte share, and from the page share when the total bytes are zero, with the page divisor kept at least 1. No time left is shown when the share is zero. Seconds are zero-padded as m:ss. Tests should pin these texts down, along with the fact that an off instance writes nothing. Existing tests that expect exact stderr may need -q now.